The pencil iterations solve the band system for y and then make a second full pass over the solution to find its largest size. For the band of 3, which is the hot path, that is a wasted read of the whole vector on every twist. The size should come out of the solve itself. The solution and the size must keep exactly the bits they have today, whichever processor runs it and wherever the peak lies.

Today LowestPencilFactor and LeastFunctional both call SolveBand on the factor and then LargestSize on y, so the solved vector is read twice. The band-of-3 TwistSolve already walks every unknown as it becomes known, four lanes at a time. It can therefore keep a running lane-wise maximum of the sizes and return it. For general B I keep the plain SolveBand followed by LargestSize, behind one entry point used at both call sites. A lane-wise maximum only matches LargestSize bit for bit if the maximum does not depend on the order it is taken in. To get that, I clear the sign bit rather than using fabs in the vector path, so -0 reads +0. A NaN should be passed over the way std::max passes it over. The short n < 5 path and the leftover rows need a scalar tail. An empty x has to return 0 without calling TwistSolve.

The test should check, for s = 0, 1 and 100 and for every band width, that the combined solve gives the same bits as the plain solve. It should also check that the returned size equals LargestSize of the expected solution. The peak should then be moved to the first row, the middle and the last row, so that the largest is checked wherever it lies.